The semantic checker records a check fact for every bound and every enumeration, even when there is nothing to check. That covers a plainly written positive number, or an enumeration with no values and no annotations. Each fact is also larger than it needs to be. This waste adds up on large IDL models. Facts should be recorded only where a check can find something, and each should take less memory. The diagnostics must stay the same.

Today `bound` evaluates every bound node and adds a `check_fact` for it. `check_enum` always emits an `enum_begin`, then its items, then an `enum_end`, and the checker does nothing with `enum_end` but break. Most bounds are a decimal literal, and most enumerations are bare lists that take values from 0 up. Neither can fail a check, so those facts only cost memory and passes. I plan to skip a non-bitfield bound when it is a positive int const whose text is a decimal from 1 to 999999999. Nine digits keep the value inside 32 bits without parsing. Bitfield widths are kept because a width still needs to be checked against its type. An enumeration is skipped when it is not a bitmask, has no leading annotations, and each item has only its name, with no annotation and no value. Since `enum_end` carries nothing, I drop it and its empty case. The `enum_begin` comment should then say it appears only when its items have something to check.

Separately, the struct has padding to shed. `node_type` only holds an IDL node type, so a `uint16_t` fits, with a cast where `union_begin` is filled. I regroup the 32-bit fields and `range` ahead of the 64-bit and pointer members. Tests should pin down the edge cases: "0", a ten-digit bound, hex or suffixed literals, and bitfields still producing diagnostics. An enumeration with one valued or annotated item should still be fully checked.